When one engine lays out many documents from the same template, every plain-text element is shaped again from scratch on each run. The labels are identical in every document, and shaping text is most of a layout's time, so batch output is slow for no reason. The engine should reuse the layout of a text it has already shaped when the same text, font, box width, wrapping, alignment and line spacing come up again. Output must be unchanged. Memory must stay bounded, and values that differ in every document must not crowd out the labels worth keeping.

Today the Layout class handles a plain text element like this. It resolves the font index with fonts_.index(base), makes the text printable, builds a single Span, and calls layoutLines with the text, spans, fonts, width, wrap, halign and lineSpacing. Nothing is remembered between runs. A template printed a thousand times shapes its static labels a thousand times. The cost is the shaping itself, so the fix is to keep the resulting Lines across runs of one engine.

The engine needs an object that outlives one LayoutRequest. I'll give the request a nullable TextShapes pointer, declared next to LayoutRequest, with the contents opaque and defined in the layout file. When the pointer is null the old path runs unchanged. The cache holds glyphs tied to the fonts of the thread that produced them. So it belongs to one engine and is never shared, unlike the PDF face store, which now is shared behind a mutex. That is why I don't add locking here.

The key must be everything that decides the shape: the printable text, the FontSpec (family, size, bold, italic), the width, the wrap, the align and the spacing. The colour and the font's index in the current document are not part of it. The index depends on the order fonts are met in each document, so a hit copies the Lines and rewrites font and color on every TextRun. I'm assuming those two fields are the only per-document data in Lines. That still needs a check against TextRun and whatever else Lines carries, such as positions that depend only on the key.

For bounding I use an LRU: a std::list ordered most-recent-first, plus an unordered_map from key to list iterator, capped at 2048 entries. Fields like a UUID or a total change in every document. They would churn the LRU and cost a copy each time. So the first time a key is seen I only record its hash in a set of at most 8192 entries, which is simply cleared when it overflows. Only a key seen a second time is stored. A hash collision just stores a text one run early, which is harmless because the full key is compared on lookup. The Key's defaulted operator== compares FontSpec, so FontSpec must support equality. The hash uses qHashMulti over the listed fields.

A test should render the same template twice through one TextShapes and compare the output with a run without it. It should also use a document whose fonts appear in a different order, so a stale font index would show. It should check that a text that changes per run is not kept after one sighting, and that the entry count never exceeds the cap.